When a half-transparent container holds a child that is still in a transition, the renderer stops working out the small area the subtree actually paints and composites a group over the container's whole extent instead. A box sliding in from the right inside a fading overlay therefore costs a full-screen group, even though its position on every frame is easy to know. Sliding children should be counted at the place they are drawn on that frame, so the composited group stays tight while transitions are running. Children that are only fading should be treated the same way.

Today `addPaintedExtent` walks a view's children to collect the rectangles they paint, so a half-transparent container composites only a group the size of what it draws. Inside the child loop, any child whose presented state has a transition with `progress < 1` sets `extent.exact = false` and returns. The comment on `Extent` names "sliding transitions" as one of the cases placed otherwise. So any running transition, including a plain fade that moves nothing, falls back to the whole extent. The opacity does not matter here, because fully transparent children are already skipped through `cp.alpha < 0.01`.

The only thing a transition changes about where a child lands is the translation `drawView` applies. After translating to `p.center`, it switches on `p.transition->subtype` and moves by the bounds' width or height times `1 - progress`: positive x for FromRight, negative x for FromLeft, negative y for FromTop, positive y for FromBottom, and nothing for other subtypes. That shift is fully determined by the presented state. The extent code can apply the same shift instead of giving up.

Duplicating that switch in the extent code would let the two drift apart. If drawing and measuring ever disagreed, the group would clip the sliding content. So I'll pull the switch into a small helper, `slideOffset`, that takes a `Presented` and returns a `Point`. It gives zero when there is no transition, when progress is 1 or more, or when the subtype is not a directional one. `drawView` then translates by that point, skipping the call when both parts are zero, at the same place as before: after the centre and before the transform. In `addPaintedExtent`, each sub-area is already mapped as drawView places the child: moved into the child's local space around its bounds' middle, passed through `cp.transform.apply`, and then offset by the centre. Adding the slide to that final offset matches the drawing order, because the slide comes after the centre translation and before the transform. The transform therefore never sees the slide, and it simply adds to the centre.

With that in place, the early return for transitions goes away, and I'll reword the `Extent` comment so only fields with a caret count as placed otherwise. The recursion still respects `sub.exact`, so a caret deeper down still forces the whole extent. A fade now contributes its areas unchanged, since `slideOffset` returns zero for subtypes it does not handle.

Edge cases: progress at or past 1 gives no offset, which matches the old condition. The slide is based on the child's own bounds, not the area, so each area moves by the same amount. The shifted area may reach outside the container. I'm assuming the later handling of `inner` clips or unions it the same way it does for transformed children, but that needs a look.

For the test, the existing table of container contents gets a case with a label fading in and a box pushed in from the right, and the harness advances time a little before drawing so the transitions are under way. The case should check that the composited group follows the painted pieces at their slid positions rather than the whole container. The variant that adds a `TextField` should still get the whole extent.